When a node's tracking file (for example ZELK32.1 in the temp folder) has been replaced by a folder, the damaged-node report only says it "cannot be read". The other node files say plainly "is a folder". Operators need that same specific reason for the tracking file so they know what to fix.

In judgeNodeFiles, an Unreadable answer from boardFileState for the tracking file returns the generic error from boardFileState. The batch file and connection file go through unusableAs instead, and that is why they report "is a folder". The tracking file is checked differently on purpose. A file that is present means the node is busy, not damaged, so I can't just run unusableAs on it in every case. The better fix is to ask unusableAs(trackingFile(node), false) only once boardFileState has already said Unreadable. If it names a reason, that reason is reported. If it returns empty, the original error is kept, so unreadable files that are not folders still get a message.

In the DamagedNodes test, the tracking-file-as-folder row should now expect "is a folder" instead of "cannot be read". That pins down the sharper wording while the other nodes keep serving. The RuntimeFolder test changes alongside this only in how it lays out its scratch folders.